When a trainer class whose battle scripts give a special move to a party member is edited, the parties window gives no sign that a party lacking that member will lose the move. MISTA's special move goes to member 2 and the Elite Four's team move goes to member 5. The window should warn in its notes when the selected party lacks the member that gets the move, and stay silent otherwise.

The game hands some moves to fixed party slots. MISTA's special move goes to member 2, and the Elite Four's team move goes to member 5. If the party is too short, the move silently has no target, and the window gives no sign of it today. I want the notes area to carry a warning whenever the selected party lacks that member. The text is "Warning: the game gives the special move to member 2, which the party lacks." For parties that do have the member, the notes stay empty. This follows the pattern I think the window already uses for other notes, rather than refusing the save, because a short party is still storable.

The test should pin both sides of the edge. Picking class 44, party 1 gives empty notes. Picking class 35, party 1 and then deleting member 2 through the delpoke2 button gives the exact warning. That deletion leaves an unsaved edit, so I queue a Discard answer for the next prompt. The shared-list test that follows can then switch classes cleanly.